Tests drive the build file dialog through a process-wide static "next file name" that BuildFileDialog consults before showing a real dialog. That global hook leaks between tests and bypasses the window's host. I want file choices to go through the page host, as other dialogs already do. Tests should then answer per window and see what each dialog asked for.

Today BuildFileDialog::choose checks a static optional name set by setNextFileName. If one is set, it consumes it and treats an empty name as a cancel. Otherwise it builds and runs a QFileDialog itself. The first-start test primes that static from inside dialogRunner before clicking buttonSave. Another test resets it before every step so a stale name can't leak in. The host already has injectable hooks like dialogRunner, addressOpener and soundPlayer. So I'd rather route the choice through the host: a fileChooser hook, falling back to the parent host, then to a real QFileDialog. This drops the global state entirely.

For this test I set dlg.host().fileChooser to return the build path and stop calling setNextFileName. I also need the page_host.h include for PageHost::FileChoice. Choose must still treat an empty or absent path as a cancel, and record the last folder only on a real choice. The simulation tests should check that a save and then an open are requested, and that the open starts in the saved folder with the build filter and the PSF suffix.